The command-line commands talk to the operating system directly. They inspect paths with POSIX stat, ask isatty whether standard input and error are terminals, and pull in sys/stat.h and unistd.h to do so. That ties this file to Unix-like systems and keeps it from building for other targets. I want it free of direct OS calls, with those questions answered through the standard library or the platform layer. Behaviour should not change: which targets count as image files or block devices, when progress is printed, and when --yes is required.

Right now ResolveTarget declares a struct stat and calls ::stat up to three times on the same target. It calls once to decide isFile, which is true when the target contains a slash or stat succeeds. It calls again before testing S_ISREG for the image branch, and a third time to report "No such card or image" when the path does not exist. Later it reads st.st_mode with S_ISBLK to match a device node against the listed volumes. Hooks and BuildArchive print progress only when isatty(STDERR_FILENO) holds. Remove refuses to ask for confirmation when isatty(STDIN_FILENO) fails. WorkFolder goes through core::MakeWorkFolder. Only the first three of these need the POSIX headers, but all of them belong to the OS rather than to command logic.

The file already uses std::filesystem as fs for absolute and canonical, so I use one fs::status call with an error_code for the stat work. That leaves me with a single file_status to test with fs::exists, fs::is_regular_file and fs::is_block_file. The error_code overload matters because a missing target must not throw. For a missing path it yields not_found. For other failures it yields a status of none, and exists is false for both, which matches a failed ::stat. fs::status follows symlinks as stat does, so a link to an image or a device still resolves the same way. The isFile rule itself stays as it is: a slash, or an existing path.

Terminal detection has no standard-library form, so it has to come from the platform layer. I add small functions there for standard error and standard input, and each call site becomes a plain question. Making the work folder is also platform work, since it creates a folder private to the user. Its tests already call platform::PreparePrivateFolder, so the command should call the platform version too. Other callers of the core version still need a look, and so does whether the core one should remain at all.

There are some edge cases. A block device target on a system with no block files simply never matches is_block_file and falls through as before. The program-name argument can be a Unix path or a Windows path such as C:\x\Flintor.exe. The work folder has to strip the folder and the .exe suffix in both cases.

Tests should pin down that MakeWorkFolder names the folder after the program for both path styles and creates it with mode 0700. They should also check that an existing folder open to others is skipped for a suffixed one, with a note that names it. For ResolveTarget, it is worth checking that an existing regular file resolves as an image. A path with a slash that does not exist should produce the "No such card or image" error. A bare word that is not a file should still be looked up as a card name.